The series report and the single-measurement values report each build the same page head: logo, header line, rule and the "Tensimo Parl" heading. Because the markup lives in two places, the two can drift apart. Both reports should render an identical head, defined in exactly one place.

The series report file has a private reportHead in its anonymous namespace. It emits the span with the 11pt Sans Serif font, a full-width table with the logo fragment on the left and the escaped header line on the right, then a rule, the centred "Tensimo Parl" heading and an empty paragraph. reportValuesHtml in the report module builds exactly the same markup inline. If one copy changes, the two report kinds will no longer match.

I'll move the head into the report module as a public function declared in report.h. reportValuesHtml will call it, and the series report will drop its local copy and include report/report.h. I prefer this to a small shared helper header because report.h already holds the report HTML builders. The local copy has to go, or the anonymous-namespace version would clash with the public one in overload resolution. A test should check that both reports begin with the same head string for a given logo and header line. It should also check that the header line stays HTML-escaped.